Test helpers are duplicated across the test suites. Several suites read whole files through their own private helper, and the stylesheet tests define their own file reader and temporary-directory class. This makes the suites drift apart and adds maintenance work. The suites should share one file-reading helper from the common test-database support. The ConsolePostgres batch and reconnect tests should compare and check their output files through it too.

The ConsolePostgres tests read the per-PC output files written by batch workers through `ReadWholeFile`. They check that each `/pc-N.xml` is non-empty and matches what SQLite gives, and that `pc-5.html` is written after a worker reconnects. The same kind of reader exists in other places: `ReadWholeFile` in the console and init-db tests, and a local `ReadText` built on an ostringstream in the stylesheet tests. The suites are moving to one shared support header, `tests/TestDatabase.h`, with a `testdb` namespace that provides `ReadText` and `TempDir`. So I call `testdb::ReadText` directly here instead of keeping a separate reader for each suite.

The behaviour must stay the same. The shared reader has to return an empty string for a missing file, because the non-empty checks depend on that to catch a worker that never wrote its output. The tests already accept `dir.File(...)` plus a string suffix, so the shared function needs to take a plain string path. The assertions themselves stay unchanged. What they pin down is that Postgres batch output matches SQLite byte for byte, and that the next PC after a dropped connection still gets its file.